Every launch, the search overlay builds all of its child widgets, wires them up, tints its glass and styles its picker as soon as it is constructed. This happens even though the panel's first paint does not need the overlay, and many sessions never open a search. That work slows start-up for nothing. The overlay's widgets should be built only when it first shows, or when code asks for its field or list. Model changes, background changes and palette changes that arrive before then must not crash. They must also not leave the overlay looking stale once it does appear.

Right now the `SearchView` constructor calls `createWidgets`, then `connectSignals`, then `tintGlass` and `stylePicker`, and only then sets up the warm timer that folds notes in idle slices. `connectSignals` mixes two kinds of wiring. One kind hangs off the widgets: the field's `textEdited`, the delegate's `removeClicked`, the list's scroll bar. The other comes from `SearchModel`, such as `queryChanged`, which writes into `m_field` and calls `rebuild`. So the whole widget tree and its styling are paid for at start-up, before the panel paints. Yet the overlay is hidden then, and it may never open.

I want the widgets made on demand, through one idempotent entry point that does nothing once `m_field` exists. The question is where to trigger it. `showEvent` is too late. By then the view is already visible, and children created under a visible parent stay hidden unless each one is shown explicitly. Overriding `setVisible` and building before calling `QWidget::setVisible(true)` avoids that, because the children then become visible with their parent in the normal way. I only build on `visible == true`, so hiding a never-shown overlay costs nothing. The public `field()` and `list()` accessors also need to build on demand, because callers and tests expect real widgets from them. They are const, so they have to cast away constness to trigger the build.

To make this work, I split the wiring. The widget connections move into their own function, which runs right after `createWidgets`. The model connections stay in the constructor, because the model can change while the overlay is still bare. After the split, every path that can run before the build has to tolerate null widgets. The `queryChanged` handler must skip `setText` when there is no field. `rebuild` already returns while hidden, and it should also return without a field. `showSelection`, `focusField` and the `eventFilter` viewport check all dereference `m_list` or `m_field`, so each needs a guard.

Background and palette changes need thought, not just guards. `setBackground` still records `m_background` and calls `update`; it only skips `stylePicker` when there is no picker yet. That is fine because the build runs `tintGlass` and `stylePicker` itself, and it reads whatever background and palette are current at that moment. The same holds for `changeEvent` on `PaletteChange`. Nothing is lost; the styling is just applied once, later. The warm timer stays in the constructor, since folding notes ahead of the first query does not depend on the widgets.

There is one case I still need to check in `createWidgets`. If the query changes before the first show, the guarded handler drops the text. I need to confirm whether the new field is seeded from `m_model` when it is created, or whether the rebuild on show covers it. Otherwise the field could come up empty while the model holds a query. I should also check whether anything installs this view as an event filter before the list exists; the null check in `eventFilter` covers that case either way. The header comment should say that widgets are made at first show, alongside the existing note about folding.

A test should pin down several things. Before any show, a constructed view has no child `QLineEdit` or `QListView`. Showing it creates them, and they are visible. Calling `field()` or `list()` on a never-shown view returns non-null widgets. A query set on the model before the first show appears in the field afterwards. A background or palette change before the first show does not crash, and the picker is styled from the latest values once the overlay opens.